The test that downloads a set in every preset first deletes three cards from the grid: the odd spoiler rows, the missing variations div and the short fold. The site gives those pictures too, so the whole set should complete in every preset without that carve-out.

Right now, in ADownloadedSetInEveryPreset, each preset's job runs with dltest::RunJob and must raise no message boxes. Before counting rows, the test then deletes the cards in the kOddSpoilerRows, kNoVariationsDiv and kShortFold slots, because they "end a run". The other changes in this work probably let the download path handle those pages and pictures. How they do it, through the simulated site or the downloader, still needs a look before I rely on it. With that in place, the carve-out only hides whether the full set really completes.

So I drop the deletion loop and keep the rest. The row count is still taken from Grid().GetItemCount() and must stay above 30. I reword the comment to say the default site gives every card its picture. The test then pins that no preset leaves a message box and that no card has to be removed by hand. The separate tests for those three cards remain. I should check that they still hold now that those cards complete.